The conjugate-gradient solver decides it has converged when the mean residual falls below a fixed absolute tolerance. Whether a model converges, and how accurate the answer is, therefore depends on the units it is written in. Tiny loads or prescribed values stop almost at once, near the start values. Huge ones may never meet the bound. The same physical model written in MPa or GPa, or scaled by 1e-12 or 1e6, should give proportionally scaled results. The stopping test should measure the residual against the size of the problem itself, and models that are truly unsolvable must still be refused.

Today cg_solve calls fix_init on x, which puts the prescribed values at held DOFs and the start value at free ones. It forms the residual from one element-by-element product and iterates until the mean residual eps is no longer above cg_tolerance. After that it recomputes the true residual of x and refuses the result unless it is within 10 * cg_tolerance. Both bounds are absolute. K T = q is linear, so scaling every load and prescribed value by s scales the solution and every residual by s. A fixed threshold is far too loose for s = 1e-12 and unreachably tight for s = 1e6.

I want the stop to be relative to b = F - K x_g. Here x_g is the prescribed values with zeros at the free DOFs. It is what actually drives the free nodes: loads plus whatever the held ends push in. I take the sum of |b| over the free entries, divided by n, and the stop is cg_tolerance times that. I considered measuring against the starting residual instead. That residual includes the contribution of the 1e-10 start value, so a tiny problem would be measured against noise of my own making. Measuring against F alone misses models driven purely by held temperatures. The final true-residual check scales the same way, by a factor times stop.

Computing b costs one extra product. I fill x with x_g, multiply, and sum. Then, only if the free start value is non-zero, I call fix_init and multiply again. Otherwise x_g already is the start vector and the product is reused. Two edge cases need their own exits. If bsum is exactly zero, nothing drives the free DOFs. Their solution is zero and no relative residual means anything, so I return one loop with the start values left in place. If stop is not finite, because values near the largest double overflow b, I refuse at once with no_convergence at iteration zero.

The tests here must follow. In HeldValuesStayExactAndDriveTheFreeOnes the bound becomes cg_tolerance times the mean |b| of that strip. I work it out by hand as 10.325: the unit cells bring 50 to nodes 2 and 7 and -1.625 to nodes 4 and 9, averaged over ten DOFs.

The old ResidualBelowToleranceStillIteratesOnce relied on ends held at zero. That case now has bsum zero and takes the early exit, so it becomes its own test. That test pins loops at 1, held nodes at exactly 0, free nodes at exactly 1e-10, and eps non-negative and below 1e-9. To keep a case where the loop body really runs once with a residual below the stop, I hold the ends at 1e-10 so the start vector is the solution. I then need K x to leave rounding rather than an exact zero. Unit cells give binary-exact conduction matrices, so strip_text gains cell sizes dx and dy, defaulting to 1. I use 0.7 by 0.3 and write coordinates with %.17g. An assertion confirms the start residual is non-zero. The free values must stay within 1e-20 of 1e-10.

Relative stopping must not let singular models slip through just because their inputs are small. So the breakdown table gets the unheld strip again with a heat input of 1e-6, still expected to end in "no convergence after". The existing messages, such as the unheld case failing after 8 iterations at mean residual 3.3e-1, are driven by b of order one and should keep their text. Any other test that compares a reported eps to an absolute bound probably needs a look, since eps is no longer bounded by cg_tolerance.